The client constants header now lives directly under the game client source directory instead of the user interface folder, so the racetrack graphic and its tests must include it from the new place. Several lines in the racetrack graphic code and its tests also run past the formatter's column limit and should be wrapped. In the racetrack graphic test, the crowd bobbing check compares against a phase written as half the bob period, which does not show how the phase follows from elapsed time. The legacy bundle comment also misstates what the fixture holds. The tests should read clearly and keep passing.

The racetrack graphic test includes the client constants header from its old user interface path. Once the header sits directly under the game client directory, that include no longer resolves, and the racetrack graphic source has the same problem. Both includes have to point at the new location. Anything else that still uses the old path needs a look too, but I will only touch what I know is affected.

The crowd test has two places where a single line does too much. The spectator lookup computes its index inline inside the subscript, which pushes the line well past the formatter's limit, so I pull the index into a named local. The bobbing check is the more important case. It advances the graphic by period / 8 and then expects a lift of kBobHeight times the sine of x·z plus period / 2. That constant does not follow from the elapsed time in any obvious way. Whether it comes out right depends on how period relates to SpectatorGraphic's bob speed, and a reader cannot check that from the test alone. I will store the elapsed time in a local, pass that same value to OnUpdate, and build the expected phase as x·z + kBobSpeed × elapsed. The expectation then states the model directly: each seat has an offset from its position, and the phase advances at the bob speed. That assumes kBobSpeed is a public constant on SpectatorGraphic next to kBobHeight, which I still need to confirm. The alternative is to keep a hand-worked constant and correct it, but that stays fragile whenever the speed is tuned, so I prefer deriving it.

The test should still check three things: x and z do not move while bobbing, the lift matches the sine within 1e-4, and neighbouring seats lift by different amounts so the crowd does not bob in lockstep. Expressing the phase through kBobSpeed is what lets the middle check follow changes to the speed instead of hiding them. The placement check for the three rows of seven stays as it is; only its layout changes.

Finally, the legacy bundle comment should describe the fixture accurately: two legacy splines of a catalogue entry without a mesh file, plus one legacy decal. I will check this against the fixture's constructor before rewording it. Elsewhere, the over-long lines I know of get wrapped only, with no change in behaviour: the decal creation and spectator construction in the racetrack graphic, an inline MoveGraphics override, and a long worldToView matrix initializer.